Everything in the player's core lives flat in one `sonfara` namespace, so the offline audio export code cannot be told apart from platform, settings or sequencer code by name alone. Names such as `SynthPort` or `SettingsValues` give no hint of which layer owns them, and unrelated types can collide. The project is moving each layer into its own sub-namespace (platform, settings, sequencer, session, song). The audio export job belongs with the playback session and should move under the session's namespace. Its behaviour must stay exactly as it is. Only where its names live and how it refers to other layers' names changes.

This file runs an audio export job. It opens a synthesizer offline through `SynthPort::OpenOffline`, wraps it in `OfflineSynthSystem` as the only MIDI port, builds a `PlaybackSession` driven by a `ManualClock`, `ManualTimerService` and `ManualUiScheduler`, and renders blocks of `kBlockFrames` frames. Today all of it sits directly in `namespace sonfara` with an anonymous namespace inside. It names platform types (`Clock`, `TimerService`, `MidiOutputSystem`, `PortOpenResult`, `PortError`, `CodePage`, `RepeatMode`, `SoundFontSearch`), settings types (`SettingsValues`, `kMidiMapper`, `SettingWithinRange`) and sequencer types (`UiScheduler`, `ManualUiScheduler`) without any qualifier, because everything shares one namespace.

Those layers are being split into `sonfara::platform`, `sonfara::settings`, `sonfara::sequencer` and `sonfara::session`. The CLI and WRD tool sources already refer to `session::PlaybackSession`, `session::SessionEnv`, `settings::SettingsValues` and `platform::ManualClock`, and a platform test uses `platform::SystemMidiOutput`. Once those moves land, unqualified names in this file stop resolving. This file is the session layer's export job, so I put it in `sonfara::session` by changing the opening and closing namespace lines. Session-local names such as `PlaybackSession`, `SessionEnv`, `SessionSongs`, `OpenMode`, `AudioExportRequest` and `RunAudioExport` then resolve without qualification.

I could put `using namespace platform;` or a set of using-declarations at the top and keep the body untouched. I prefer explicit `platform::`, `settings::` and `sequencer::` prefixes. They keep the layer boundary visible at every use, which is the point of the split, and they avoid reintroducing the ambiguity the split removes. Inside `sonfara::session`, the short prefixes resolve through the enclosing `sonfara`, so I don't need to spell out `sonfara::platform`. Several lines grow past the column limit and need rewrapping: `PortNames`, the `MakeEnv` and `OfflineRender` parameter lists, the `Settings().Edit` lambda, the `FindSoundFont` check and the `OpenOffline` call. Their logic stays the same.

A few names need care. `ShapingCatalog`, `files::...` and `DefaultShapingFolders` stay unqualified or keep their current qualifier, and I should check that they still resolve from the new namespace. `files::` resolves through the enclosing `sonfara` as long as `files` sits under `sonfara`. `kMapper` inside `OfflineSynthSystem::Open` is inherited from the base `platform::MidiOutputSystem`, so it still resolves unqualified. `kMidiMapper` is a settings constant and takes `settings::`. `SystemMidiOutput::kSynthName` takes `platform::`. The member initializer `platform::ManualTimerService timers_{clock_}` depends on declaration order, which I leave unchanged.

Other files must agree. The header that declares `RunAudioExport`, `AudioExportRequest`, `AudioExportResult` and `AudioExportProgressFn` probably has to move into `sonfara::session` as well. Every caller must then spell `session::RunAudioExport`, including the CLI export command and any test of the export. Forward declarations of `ShapingCatalog` or `SessionEnv` elsewhere need checking. I should also check that nothing in `session` shadows a `platform` name in a way that changes overload resolution.

Since nothing should behave differently, the existing export tests are the measure. They should still render the same audio, fail the same way without a soundfont, report `PortError::kNoDevice` for an unknown device, and stop at the end with `RepeatMode::kStopAtEnd`. A compile of every target and a run of the export test covering cancel and the quiet-tail cutoff pin this down. Adding a test that only exercises namespace placement would add little beyond the compiler's own check.